The shared HTTP client has no cap on how many connections it opens to a single host. When a large burst of concurrent requests goes to one host, it can open roughly one connection per in-flight request. That strains both the server and local resources. We want a fixed per-host connection limit. Requests beyond the limit should wait for a connection to free up rather than fail. Every request must still succeed through the shared connections. Waiting requests must still honour their own time-out, ending with a retryable time-out error, and must still end promptly when their call is cancelled.

Today `send` on the client from `shared_http_client()` appears to take or open a connection as soon as a request is made. The existing test `ManyConcurrentCallsShareConnectionsAndThreads` asserts that accepted connections stay at or below the number of calls plus one. That bound tolerates one connection per concurrent call. Nothing bounds connections per host, so a burst of a few thousand calls to one server probably opens a few thousand sockets. The behaviour I want is a per-host ceiling, exposed as a constant like `kHostConnectionLimit` so tests can size bursts relative to it. Requests above the ceiling should queue until a connection comes back to the pool.

I could throttle by blocking a thread on a counting semaphore. That would break the guarantee the existing test checks, that concurrent calls do not add client threads. It would also make time-out and cancellation awkward while blocked. Failing fast when the host is saturated is also wrong: a burst should complete, not shed load. So the wait has to be an awaitable queue of waiters per host, resumed when a connection is released. A waiter must also be reachable by the request's deadline timer and by the call's cancellation.

The wait for a connection must count against the request's own `timeout`. A request queued behind stuck connections must then end with `ErrorKind::timeout` and `retryable` set, just as if it had timed out on the wire. On cancel, a queued waiter must take itself out of the queue and must not later be handed a connection it would leak. When a waiter times out or is cancelled, the slot it would have received goes to the next waiter or back to the pool. Holders that are mid-request and get cancelled must also release their slot, or the host stays wedged. I still need to check where connections are released on error paths in the client to make sure every path returns the slot.

For the tests I need a server that accepts connections into its backlog and never replies. A small listener bound to loopback on an ephemeral port with a large backlog does that without a handler thread. I also need a way to spawn many sends and collect outcomes in the order they end. A tally with a mutex, a condition variable, a tag per outcome and a cancelled counter works, and the spawn helper wraps `spawn_call<HttpResponse>` around `shared_http_client()->send`. The tests need `<functional>` and `<vector>`.

The first test fires the limit plus 200 requests at the fake server, each delayed 50ms, after one warm-up `send_sync`. It pins three things: every call returns 200, accepted connections never exceed the limit, and the fake server sees exactly kCalls plus one requests. That last count shows that queued requests are sent rather than dropped.

The second test fills every slot to the silent listener with holders, using the limit plus 8 with 120s time-outs, so some holders are already queued. It then adds 4 requests with a 200ms time-out. Those four must be the first to end, all as retryable time-outs, and no holder may end before them. After that, cancelling every holder handle must report all of them as cancelled, running and queued alike. The ended list must stay at four, so a cancelled holder never surfaces as a result.